Window titles are hard or impossible to read in some of the generated skins. The title strip takes the skin's accent colours, but the titles are written on it in the skin's text colour. In "Высокий контраст" that means yellow text on a yellow strip, and in "Осень" light text on a light orange one. Separately, the graph window's "y =" label is always white, so it almost disappears on the pale background of "Светлый". Every skin should keep its titles readable, at 4.5:1 contrast or better, and the "y =" label should stand out. Buttons and other artwork must look as they do today.

The title strip is a 500 by 15 image. The title() function fills it with a horizontal gradient from colors.accent to colors.accent2 and draws a one-pixel line in colors.symbol along row 14. The window titles sit on this strip in the skin's text colour, which is the palette's second colour. In the contrast skin, accent, accent2 and the text colour are all pure yellow, so the titles vanish. In autumn the text is a pale yellow, and the strip runs from a mid orange to a light orange, so there is almost no contrast. The light skin happens to work: its text is a dark navy on a blue-to-pale-blue strip.

The cause is that one colour pair serves two jobs. The accent colours also drive the button gradients and other artwork, so darkening them to rescue the titles would change the look of every button. Instead I'll give Palette its own title, title2 and titleLine fields and point title() at them. The light skin gets exactly its old values (5B9BD5, B8D8F2 and a white line), so its strip comes out unchanged. The contrast skin gets a black strip under the yellow text, with a yellow line. Autumn gets a dark brown gradient from 6E3012 to 8A4418, with an E8A83C line under the pale text.

The second problem is the graph window's "y =" label, which is white in every skin. On autumn's and contrast's dark backgrounds that is fine, but on the light skin's EAF2FA background it is nearly invisible. Making the label's colour skin-dependent would mean changing how the program draws it, and the artwork generator is the only place I control here. So I'll paint a small dark badge into the background image behind where the label lands. It is a rounded rectangle at 502,90, size 34 by 24, with radius 5, filled with 1F4E79 and antialiased. The palette carries it as formulaBadge, and an invalid QColor means no badge. That lets contrast and autumn pass QColor() and keep their backgrounds untouched.

The badge has to be drawn after the grid loop so the lines don't cross it. Its position assumes the graph window's layout; I expect the other windows are narrower or cover that spot, but that needs confirming against the window definitions. Turning on antialiasing only inside the badge branch keeps the grid drawing exactly as before. Fields left out of an aggregate initialiser are value-initialised, so an entry could omit formulaBadge and still get an invalid QColor; every skin entry lists all four new colours anyway.

Field order matters with brace initialisation. The new members go after pen, so each skin's colours follow the 2.0 or 3.2 stroke width. A misordered entry would still compile, so I'll read each skin's values against the field comments.

A test should render title() for every skin. It should check that the contrast ratio between the text colour and both ends of the title gradient is at least 4.5:1. It should also check that the light skin's title image is pixel-identical to before. For background(), the light skin should show the badge colour at the centre of that rectangle, and the contrast and autumn images should match their previous output.